In the side-by-side benchmark's competing case, the single busy loop on the last processor runs at fixed priority 0. When the whole benchmark is started with nice, that loop then competes at a different priority than the measured runs. It should match the runs' priority so the comparison stays fair.

SideBySideRuns goes through four cases. In case 1 it makes one BusyLoops on LastProcessor() with a hard-coded priority of 0. In case 2 it makes eight loops at 19. The measured programs inherit this process's niceness. So if someone runs the whole benchmark under nice, the runs sit at, say, 10 while the case-1 loop still asks for 0. The "one competing thread" case then measures a stronger rival than intended.

The simplest fix is to pass getpriority(PRIO_PROCESS, 0) as the loop's priority. It reads the calling process's current nice value, which is what the runs inherit. I leave case 2 at 19 because there the point is background load below the runs. One thing still needs a look: how BusyLoops applies its priority argument. If it lowers priority by the given amount rather than setting it absolutely, passing the current value would be wrong. getpriority can also return -1 legitimately, so I only rely on it here because the benchmark's own priority is a normal nice value.